The command-line tool's JSON output is hard to read. `locks 20` reports each lock as a bare true or false, so a reader cannot tell whether true means open or locked. `records --format json` names the controller field "reader", while every command calls it by its address. The JSON should say the lock state in words, with "open" for an open lock, and name the record field "address".

Right now the human-commands test opens lock 2 on controller 20 and expects `locks 20` to give `lock2` as `true`. It also expects the first JSON record to carry `reader` equal to 20. A boolean makes the reader of the JSON guess its meaning. The field name `reader` clashes with how the commands take the controller: as an address, as in `records 20`. So I change the JSON emitter for locks to write a word per lock, and the record JSON to use `address`. The closed state should probably read "closed", but I need to check what the lock formatter has for that case.

The CSV header in the same test still begins `reader,logical,...`, and that expectation stays as it is. So this is a JSON-only rename. I keep the CSV layout untouched to avoid breaking spreadsheets that already parse it. The help text or manual that describes the JSON fields probably needs the same wording. The test should pin `lock2` equal to "open" after `open 20 2`, and `j[0]["address"]` equal to 20, while the existing CSV header check keeps guarding the other format.